Reading back a marked hardware-rendered frame holds the callback state lock for the whole GPU read, which can take milliseconds and stalls every other callback waiting on that lock. The readback should run without the lock, and the tests should prove it.

Today capture_pending_hardware_frame takes the CallbackStateLock and keeps it through the context's capture_frame call, so the slow GPU read happens with the lock held. The fix narrows the lock: take the pending mark and the raw context pointer under it, release it, read back, then re-lock only to store the frame. That works because the context is created, replaced and destroyed only on this thread, and nothing during the read calls into the core. Copying the context out or adding a second lock would be heavier than needed.

This file is the fake context the tests use, so it has to be able to notice the lock. Inside capture_frame it calls CallbackStateLock::try_acquire and clears a sticky flag, lock_was_free_at_capture (true by default), whenever the lock is taken. The test for a marked frame that is read back once then asserts the flag is still true.